The folder picker frees the item ID list from the shell's browse dialog with its own private deleter and a bare unique_ptr, apart from the shared scoped-handle helpers the rest of the Win32 layer uses. This memory should be handled the same way as other owned Win32 resources, so that cleanup stays consistent and the one-off code goes away.

Right now choose_folder calls SHBrowseForFolderW into a raw LPITEMIDLIST and returns early if it is null. It then wraps the pointer in a std::unique_ptr with a file-local PidlDeleter that calls CoTaskMemFree. That works, but it repeats something the scoped wrapper header is built for, and other shell or COM callers that receive CoTaskMem-allocated data (strings, for example) would each need their own deleter. I'd rather put a generic CoTaskMemDeleter in the scoped header. It would build on NullIsInvalid, so null counts as the empty state, and I'd expose it through a ScopedCoTaskMem<T> alias. The picker can then take ownership straight from the call and test the wrapper for emptiness.

This depends on Scoped converting to bool and offering get(), which I still need to confirm in the header. Because null is the invalid value, a cancelled dialog never reaches CoTaskMemFree. With the local deleter gone, <memory> can come out of the includes. A test should cover the cancel path, which returns nullopt, and a normal selection that returns the path with the list freed once.